When a frame lays itself out, for example on resize or maximise, the view or MDI client is first moved into the room the status bar leaves. For a moment it sits over the command bars (ribbon), so a click there, such as the ribbon's Restore caption button, reaches the client and is lost. The client should move only once, straight to its final place, so clicks on the command bars are never swallowed.

Right now CFrameWnd::RecalcLayout walks m_listControlBars, takes each bar's height from the top or bottom edge, and then moves the AFX_IDW_PANE_FIRST child into what is left. The command-bar site frame calls that base RecalcLayout first and then siteRecalcLayout, which reads the client's current window rect as the room for docking. The client therefore briefly covers the command bars. On MDI frames, CMDIFrameWnd::OnSize falls through to the default handling, which probably lets the frame procedure stretch the MDI client over everything as well.

I'll split the bar layout out of RecalcLayout into a LayoutControlBars method. It lays out the bars and returns the leftover rect without moving the view. RecalcLayout keeps its old behaviour by moving the pane into that rect. The site frame skips the base RecalcLayout, hands the rect to siteRecalcLayout as an optional given room, and lets that move the client once. When there are no command bars and no room taker, siteRecalcLayout still has to place the client in the given room instead of returning early. CMDIFrameWnd::OnSize should call RecalcLayout itself and skip SIZE_MINIMIZED. A test should click the ribbon's Restore right after maximising and check that the window returns to its earlier rectangle, so the disabled X11 test can be turned back on.